Today the only way to get a file's sound is to decode the whole of it into memory, within a memory reservation. Playing a long file this way means holding all of it, and waiting for all of it, before the first sample can be heard. We want a way to read a file's sound a block at a time from any frame, as playback reads it. It should use the same readers and fail the same ways as decoding does, and it should report channels, rate and an accurate length up front.

Right now the public header offers decode() in two forms, and both hand back a whole DecodedAudio. The detail decode() opens the InputFile and maps its open failures inline. It then tries each reader in turn, returns early on a resource failure or a decisive one, and otherwise turns an unreadable last error into unreadableReason with the sniffed type. Nothing reads part of a file. A player seeking into a long track has to pay for the whole decode and the whole reservation first.

I'm adding an abstract Stream to the header. It holds a fixed channel count, sample rate and frame count, and has virtual seek and read. A factory walks the same reader chain, so a file that decodes also streams, and one that doesn't fails with the same Failure. Rather than copy the error handling, I'll pull the open-failure mapping and the last-failure mapping into shared helpers that both paths call. The file has to be shared among the stream objects because the stream outlives the open call. The ffmpeg Converter needs to write into a pending-frames buffer as well as a ChannelSink, so it becomes a template. It also needs a reset for when a seek drops whatever it holds.

The length is the subtle part. A compressed header can say less or more than the packets hold, so for compressed sound I measure by reading the packets through. That work is proportional to the file's size, and it ends as outOfMemory when stop is requested, just as a stopped decode does. Reopening a file shouldn't pay for that again, so the caller can pass the length it measured before. PCM keeps its header length, cut to what the file holds.

Tests should pin down several things. Reading after seek(n) must match decode()'s frames from n onward. A short read comes at the end, and every read after the end returns 0. A non-finite sample reads as silence. Open failures have to match decode()'s. A stop request during measuring has to give outOfMemory.